The state-loading test file does not match the project's formatter settings. Several lines run past the column limit, including the `StateLine00` signature, the `StatesOf` query and one of the record expectations. `PrintTo` sits on a single line, and the `INSTANTIATE_TEST_SUITE_P` block is wrapped in a way the formatter would not produce. Running the formatter over the tests therefore produces noise in this file, and that noise hides real edits in reviews. The file should match the formatter exactly. The tests must check the same things as before, with the same cases and expected bytes.

The file holds helpers that build the two expected records of a state byte by byte, `StateLine00` and `StateLine01`. It also has a fixture, `LoadStatesTest`, whose `StatesOf` queries the States table for one agency, and a parameterised suite over `StateRecordCase` values. None of that logic is in question. The trouble is only layout. A few lines are longer than the formatter allows. `PrintTo` is written as a one-line free function, while the formatter keeps only in-class bodies such as `ApPath` on one line. The instantiation block breaks right after `INSTANTIATE_TEST_SUITE_P(` when it could align under the opening parenthesis.

Sibling test files, such as the zip-cleaning, phone-sync and contact-phone tests, probably drifted the same way and are being brought in line together. The fix I want is to run the project's formatter and accept its output. Hand-tuning the wrapping would just drift again on the next automatic pass.

For `StateLine00` I let the break fall after `code`, so `alpha` and `name` share the second line. In `StatesOf`, the string concatenation splits before `agency`. The `StateLine01` expectation moves its second argument onto its own aligned line. `PrintTo` opens into a three-line body. The instantiation arguments align under the opening parenthesis, one `StateRecordCase` per line. The longest of those lines, the "Northwest Territories" case, has to still fit within the limit. If it does not, the formatter falls back to the break-after-paren form.

The edge cases worth watching are string literals. Their contents must stay byte for byte the same. That covers the padded alphas like `"IOWA  "` and `"YUKON "`, the four-space gaps in `"01400001    "`, and the `"000000:90619Y"` tail. The formatter does not touch literal contents, but I re-read them anyway, since a stray edit there would silently change what the tests expect. The order of the parameter values also stays the same, so the generated test names and `PrintTo` output stay stable.

Nothing outside the test sources needs to change. No production code is touched, and the formatter configuration is taken as it is. As a check, the suite should build and pass exactly as before, with the same six `States` instances. Running the formatter in check mode over this file should then report no differences, and that is the property this change pins down.